Players cannot rebind keys. Fullscreen toggled with F11 or Alt+Enter is forgotten at the next start. I want a per-user settings file that can bind other keys, such as W or keypad 8, to the PC keys the game reads, with recordings still seeing the PC key. The file should also remember the fullscreen choice.

Today `toggleFullscreen` in the SDL host header returns nothing, so its callers in the host loop cannot tell whether the window ended up fullscreen or windowed. That is why nothing can pass the choice on to be saved. I make it return the new state, which it already computes as the negation of the current flag. The host then wraps the call so the new state also goes to `HostOptions::fullscreenToggled` when that is set. I use a callback instead of writing the file from the host because the parsing and writing belong to the settings side, and the host only has to report the toggle.

For bindings, input needs the list from `HostOptions::keys`. I declare `inputBindKeys` next to `openInput`, taking a vector of `KeyBinding`, so the header needs `<vector>`. A host key name that SDL does not know is reported on standard error and skipped, and play goes on. A test should check three things. Bound keys reach the game and the recording as the PC key, never as the character the key would type. Bad lines are named on standard error. Command-line options override the file.